Every DTB element issue writes the queue address halves and the length kick, and reads the free count, through the full register catalogue path. That means a lookup, generic field packing and checks on each access. These registers are single words in a BAR window and are hit per element, so the cost adds up. Accessing them should be cheaper while writing and reading exactly the same word at the same address.

Today dpp_dtb_queue_item_info_set calls dpp_reg_write three times per element: address high, address low, then the length, which is the kick. dpp_dtb_queue_unused_item_num_get and the vm-info getter call dpp_reg_read. Each call repeats the catalogue work. The rows involved are probably one-word DTB4K rows whose fields all fit in 32 bits, so I can look a row up once and cache it in a small slot table keyed by reg_no modulo the slot count. Then I pack fields with shifts and masks and call the row's own p_write_fun/p_read_fun, so the BAR access is unchanged. I prefer this to rewriting dpp_reg_write itself, which serves every module and must keep its checks.

Edge cases: a row that isn't a one-word DTB4K row, a binary array, an n_offset at or beyond n_size, an address overflow, or a null dev/data all fall back to dpp_reg_write/read. A value wider than its field is masked, not rejected. Cached slots are published with acquire/release. Tests should compare the word and address against the catalogue path and cover the fallbacks.